There is no way to follow a single echo over time. Analyze should gain a "Track echo..." item that opens a tracking window, and that window's File > Export... should save its table as CSV. This lets users study how one target moves and keep the results.

Today the command table in this dispatch file maps each CommandId to a handler, ending with kChangeView and toggleChangeView. Nothing handles tracking. The enum is gaining kTrackEcho (321) and kExportTrack (322), and the Analyze menu spec now lists "Track echo...". Without table entries, those commands would reach no handler. I add a small showTrackWindow handler that only calls app.shell.showTrackWindow(). The Shell base gives that a default empty body, so headless or test shells do nothing. QtShell forwards it to a callback it holds, which keeps the window's lifetime out of the application layer.

For export, I point kExportTrack at exportTrack. I include app/tracking.h because I expect it to declare that function, though I still need to check it and its use of the new ExportKind::kTrack. A test should check that both ids dispatch, and that showing the window with no callback set is harmless.